The GUI's run outcome counts did-not-pass and undecided criteria by itself, separately from the report and the timeline, which each keep their own loop. The GUI's counts should come from the same counting the results code uses, so the three views cannot drift apart.

OutcomeOf in the GUI walks test.Criteria() and bumps dnpCount and undecidedCount with two separate state comparisons. That is the same hand-written loop the timeline header and RunResult::ReportTally each repeat. Now that results gains a shared Tally with an Add method keyed on engine::Failure::State, I want OutcomeOf to feed every criterion's state into a Tally. It then copies tally.failed and tally.undecided into the outcome. Keeping a local loop would be simpler but leaves a third copy to keep in step. Because Tally::Add switches over every State, a new state would probably get flagged by the compiler in one place only.

Passed counts are unused here, and ReportTally's extra undecided increment belongs to the report, so I use a plain Tally rather than ReportTally. The criteria count and the verdict logic stay as they are. This needs the results/run_result.h include. A test should check that the dnp and undecided counts for a mixed run are unchanged.